The fuzz entry points cover only PNG, BMP and JPEG. The GIF, PCX and Targa readers get no fuzz coverage, even though they parse untrusted files just as much. I want entry points for those three readers. A hostile file must either load or be refused cleanly, and it must never crash or do anything undefined. GIF also has a writer, so any file we manage to read should come back through our own writer with the same frame count and size. That way encoder and decoder disagreements show up too.

Today this header has inline entry points such as PngReader and JpegReader. Each one wraps the input bytes in a TBytesViewStream and calls LoadFromStream. The JPEG entry catches EJPEGError and returns 0. Nothing here includes the GIF, PCX or Targa headers, so those decoders are never reached by a fuzzer. I'll add three more entry points in the same shape and include formats/gif.h, formats/pcx.h and formats/targa.h.

For these new readers I catch EAbort rather than a format-specific error type. I'm assuming EAbort is the common base their failures derive from, which still needs a check. Anything else that escapes should reach the fuzzer as a finding. For PCX and Targa, loading alone may leave pixel storage unread, so after a successful load I read the bottom-right pixel when both dimensions are positive. That touches the far end of the buffer, where a size miscalculation would show.

For GIF I go further. I decode every frame's Bitmap, because frames are probably decoded lazily. Then I save to a TMemoryStream, reload it, and abort if the frame count differs. I also compare width and height, but only when the original has positive dimensions. A zero-sized picture reads back at the screen's size, so an unconditional comparison would report false mismatches. The reload is deliberately outside the try block: if our own output fails to parse, that is a bug, and the throw should surface. Tests for this belong in the GIF suite, and it can call these entry points directly on hand-built and corpus files.